Today every arrow-key press on a value slider commits on its own. Five presses to move a setting make five edits and five writes to the ECU, and they also make five entries in the new edit history. Undo then steps back one press at a time. Keys pressed one after another should count as one gesture: one commit once the keys have rested briefly, or when the slider loses focus. A refresh of the value that arrives while that commit is waiting must not throw away what the installer just typed.

Right now Positioned commits as soon as the position changes, unless the knob is held down. That covers clicks, wheel steps and every key press. Drags already collect their moves into one commit on release, but keys have nothing like that. The edit history now keeps every edit, and each commit probably also causes a write. Because of that, a burst of arrow presses clutters the history with tiny steps.

I want to catch key-driven moves by setting a flag around QSlider::keyPressEvent. While that flag is set, Positioned restarts a single-shot timer and does not emit. I won't try to guess which moves are key moves from the value itself, because clicks and wheel steps should still commit at once. On the first press of a burst (timer not running) I record the value before the burst. When the burst is committed, Committed is emitted only if the value actually changed. A key that hits an end of the range, or presses that cancel each other out, then write nothing. Focus-out commits at once so the edit isn't left hanging. Callers such as a wizard's Abort may need to flush first, so I expose a pending check and a public commit.

The tricky case is SetValue arriving while the timer runs, for example from a model refresh. It would snap the knob back under the installer's fingers, so it must be ignored until the commit happens. Tests should check that several arrow presses give one Committed after the rest period, that focus-out commits right away, that an unchanged value gives no commit, and that SetValue during the wait is ignored.